The main window (frmMain) exposes its widgets as a long list of public members: buttons, labels, the page scroller, the key cells, timers and menu actions. It also exposes state such as MasterKeyCuts and SwitchingSystem as plain public fields. Tests and other forms reach straight into these, which makes the window's surface large and hard to change. The window's controls should be kept apart from its logic. Callers should reach them through one clear access point, and its state through read-only queries. What the window shows on screen must not change.

Right now the pinning-chart tests reach into frmMain directly. They click main->cmdPinning, compare against main->lblSystem, focus main->txtKeyID and check whether cmdPinning is enabled. The other test suites do the same with lblMaxPage, scrlPage, ChgKey, frmPage, Timer1, mnuFind and many more. They also read MasterKeyCuts and SwitchingSystem as raw fields. Every widget is a public data member of the window class, so any test or form can touch it, and the class boundary means nothing.

I'm moving the widgets into a single controls bundle that frmMain owns and hands out through controls(). The state fields become accessors, masterKeyCuts() and switchingSystem(). The page-cell count also moves from mainview::CellCount to keying::positionsPerPage, because it is a fact about the keying model and not about the view. I'm keeping the widget names themselves, cmdPinning, lblSystem, ChgKey and the rest, so each call site only needs one extra hop. I considered giving each widget its own getter, but that would bloat the class by dozens of methods and still leave it a grab-bag. A single struct keeps the change mechanical and makes the widget layer visible as a unit.

Every caller has to follow: this file, the startup, layout and find-key tests, and probably the forms that read frmMain fields. That last group still needs a look. Existing tests should pass unchanged in intent. The pinning button's enabled state under missing rights, the header labels copied into the chart, and the cell geometry must all come out as before. Compiling the suite is the real check that no direct member access remains.